Unregistering the snap-in fails whenever the registry still names a module file that has since been moved or deleted. In that case unregistering should fall back to the module shipped beside the executable, so a stale registration can still be cleaned up.

At present, `UnregisterSnapin` asks `RegisteredModulePath(kFerrodexSnapinClass)` for the registered module and uses the bundled module only when that answer is an empty string. A registration that points at a path which no longer exists therefore passes straight to `CSnapinModule::Load`. That load fails, so the stale entry can never be removed. The fallback should depend on whether the registered path names a real regular file, not just on whether it is empty. An empty path is not a regular file either, so the old case is still covered. A path that names a directory also falls back. I still need to check that the file-existence helper I plan to use exists and behaves this way.

I am also moving `RegisterSnapin` and `UnregisterSnapin` next to `LoadModuleForClass`, where the module-loading code already lives. That file then needs `console/host_core.h` for `HostStatus`. Headers and callers that declare these functions probably need checking too. When both paths are unusable, the failure message stays as it is. Tests should cover three cases: a stale registered path must fall back to the bundled module, a valid registered path must be used as it is, and both paths missing must return a failure.